The intro picture looks cluttered. A ruled line on the worked-sum sheet runs right through the "3 + 4 = 7" expression, and the two lower balloons sit too far in, crowding the lower middle of the scene. The sum should read cleanly on its paper and the balloons should frame the picture rather than crowd it.

In intro the sheet is the rect at (170, 210) sized 300 by 150. The sum's left-middle point sits at sheet.top() + 56, but drawRules starts at sheet.top() + 52 with arguments 46 and 3, probably a spacing and a count. So the first rule crosses the digits just above their vertical middle. I want the rules to sit below the text like writing lines. Starting at top + 80 with spacing 50 and two rules puts them at +80 and +130, both inside the 150-high sheet. Keeping three rules would push the last one past the bottom edge, so I drop to two. I leave the expression position alone so that its baseline stays where it is.

Balloons 6 and 7 sit at (95, 390) and (548, 390) with radius 26. I push them outward and down to (46, 412) and (594, 412), a mirrored pair. Then they frame the corners and leave more room in the lower middle. I still need to check what is drawn along the bottom edge so that the new spots don't clash with it, and that a 26 radius at those centres stays inside the canvas. A check of the rendered image should show no rule line through the sum and the lower balloons clear of the middle.